The test-environment header has formatting problems. One comment line runs past the project's line-length limit. One backslash continuation in the test-main macro is one column short of the others, so the aligned column of backslashes is broken. Both should be fixed so the file passes the formatter check and stays tidy.

The comment above TestEnvironment explains that HOME, the XDG folders, TMPDIR and the real-home lookup all point into a temporary folder. Its second line is longer than the others and probably goes past the column limit the formatter enforces. I want to wrap the last word, "files.", onto its own comment line rather than reword the sentence, because the meaning is fine and the formatter would wrap it the same way. In the macro that dispatches "--helper" to helper(QCoreApplication::arguments().mid(2)), every line ends with a backslash in one shared column. The return line has its backslash one column early. I need to add one space so it lines up with the rest.

Neither fix changes behaviour. The macro expands to the same tokens, so the tests and helpers run exactly as before. The real check is that the formatter reports nothing for this header and that the test binaries still build and pass.